Building the shelf reads every book's full record and sorts the list by recency just to get each path's progress and last-read time, which slows opening a large library. The shelf should get only those facts, cheaply, and show the same progress as before.

Today the shelf code calls books() on the database, which selects every column, builds full BookRecord values and sorts them by recency. It then keeps only the path, the last-read time and BookRecord::progress(). For a shelf of thousands of books, that is wasted work at start-up. I want the database to return just path, place, text length and last-read time, with no sorting. That means the progress arithmetic has to be usable without a BookRecord. So I am lifting it into a free inline helper, progressAt(place, textLength), and making progress() call it. Copying the formula into the database code would let the two drift apart. The helper keeps the existing behaviour. A text length of 0 or less gives 0. The place is clamped into 0 to textLength, so a place past the end reads as 1 and a negative place reads as 0.

The database file has a private struct named ShelfEntry, which collides with the new public LibraryDatabase::ShelfEntry, so it needs renaming. Library::shelfOf should switch to the lean query. A test should check that a shelf with mixed read and unread books orders them and reports progress as before. The startup benchmark should now measure what the window actually asks of the library.